Reading a card's content, for example to paste it, blocks behind every queued write on the store's single serial queue, so a slow write can stall the caller. I want a card's last committed content to be readable from any thread without waiting on the queue, while in-memory stores keep working.

Today Store::representations prepares the SELECT over the representations table on the writer connection and steps it there. StoreFunnel reaches it through sync, which hops onto the queue thread and blocks until that thread is free. I want a second read-only connection on the WAL file, so reads see committed data and never wait for the queue. The query should live in one place that both connections can use, so I'm moving it into a static StoreReader::representations(Connection&, itemID) and having Store::representations just delegate to it. That keeps the ordering by rowid and the empty-blob fallback identical on both paths.

There are some edge cases. A ":memory:" database can't be shared between connections, so there is no reader, and committedRepresentations falls back to sync. The writer has to close last so that it checkpoints and removes the log. Deleting a card needs a busy timeout so the log scrub waits for an in-progress read. Tests should check that the content is identical through both paths, and that the in-memory fallback works.